The benchmarks that compare our own database client with Qt's are unfair to ours. Every timed bind hands a QVariant to the engine query. That value is then converted to the database's form, and for PostgreSQL its text is copied into the statement, all while the clock is running. A client that already holds its data typed would do none of this work at that point. We want values to be made ready before timing starts and then bound cheaply by position. That way the measured cost is the statements' own work and not QVariant conversion.

Today every bind on EngineQuery goes through bindAt with a QVariant. bindAt calls Query::toDbValue, switches on the type id and binds right away. For SQLite it calls sqlite3_bind_* and copies text with SQLITE_TRANSIENT. For PostgreSQL it keeps a QByteArray per parameter in m_values, with a parallel m_null vector. bindValue also looks the name up in m_names on every call. All of this happens inside the measured loop, so the benchmark counts conversion and copying that a typed client would do ahead of time.

My plan is to split conversion from binding. A small EngineValue holds a kind, an integer or a real, and for PostgreSQL or text values the UTF-8 bytes libpq sends. EngineRow is a vector of these. The query gets several new calls. indexOf resolves a name once, before the clock. bind(i, value) binds a prepared value without copying it. bindRow binds every placeholder in order. ready turns name/value pairs into a row in the statement's order. For PostgreSQL, m_values becomes a vector of const char* that points into the bound values' text, with nullptr meaning null. That removes the copy and the separate null vector. The catch is lifetime: the caller's value must outlive exec(). The existing bindValue and addBindValue still take a QVariant, so I keep each converted value in m_kept, sized in prepare, and bind from there.

The edge cases are booleans, which become "t"/"f" for PostgreSQL and an integer for SQLite. Doubles need 17 significant digits. Nulls must still reach SQLite as null and PostgreSQL as a null pointer. The benchmark helpers need updating to prepare rows and moves before timing. A test should check that rows bound through bindRow read back identically to rows bound through bindValue on both backends, including null, bool and real values.